The replace step in the rename rules only matches literal, case-sensitive text. Users want to search with a regular expression or ignore case, and to trim spaces from the ends and collapse runs inside. When a pattern does not compile, they need to see why.

Today RuleControls has checkboxes for the replace frame's character steps, and ApplyReplaceChain runs a plain case-sensitive replaceAll of ReplaceWhat with ReplaceWith. There is no regex, no case option and no space trimming. In the header I add three checkboxes: regular expression, ignore case and trim spaces. I also add a SearchPattern member holding the compiled search, a string for the current problem, a compilePattern slot and a patternProblemChanged signal. The main form shows that problem in the status panel, or the idle text when it is empty.

I compile once in the controls rather than per name, because building a regex for every file would be slow. The renamer can still build a pattern from the rules when none was prepared.

Two orderings matter. compilePattern has to be connected to textChanged before the refresh connections, so the refresh sees the new pattern. showSwitches also calls it, so that ticking replace or regex recompiles. With regex off, or with replace off, the pattern stays empty, and with regex off NameKeyFilter must then stop accepting any text.

Tests should pin down a bad pattern raising the signal and its clearing, ignore-case plain replacement, and trimming of leading, trailing and inner runs of spaces.